Kestrel's message-box texts and captions are written inline, scattered across the grid code, the view setup, the file picker and the side loader. The same wording is repeated in several places, and some of it matches shared texts used by Osprey. The manual is meant to list every message the user can see, but nothing keeps it in step with the code. Every Kestrel message, text and caption together, should be defined in one place so the manual can be checked against it. Every wording must stay exactly as it is now.

In the grid code, TextGrids::Allocate shows an inline out-of-memory text with the caption "Failure". memwcslen and memcolorlen report bounds problems through Report, which currently takes the caption as a raw const char16_t*. memcolorlen keeps a local caption pointer, "memcolorlen error", and shares it across its three checks: row, column and mode. The row texts in memwcslen and memcolorlen are identical, "iy value is over iy=%d:%d", and only their captions differ.

My plan is a Kestrel messages table built on ko::Message, which pairs a text with a caption, next to the shared common messages. Each call site reads .text and .caption. I'm giving each report its own entry, kRowOutsideRowLength and kRowOutsideColourRun, even though the two texts match. A per-caption entry keeps each box whole in one place. I could instead share the text and pass captions separately, much as memcolorlen shares its caption now, but then the table would no longer be a complete list of what appears on screen. The caption is probably a string_view in Message, so Report's parameter becomes std::u16string_view, and the declaration in the header changes with it. The Show call inside Report passes the caption straight through. The other Kestrel call sites follow the same pattern: the memory-DC and bitmap failures in CreateView, the wrong-side check in SelectFile, and the no-path, open and close reports in the loader. The file open and close texts should reuse the shared ko::messages strings instead of copying them.

The format strings keep their %d and %s placeholders, and ko::Format takes the text from the table, so the argument lists stay the same. The mode check's condition, the unsigned cast compared against 5, does not change. The icons are not part of the table, so each call site keeps its own icon.

A test should show that each message box still displays the same text and caption as before. For example, a fake Reporter can record the out-of-range memwcslen and memcolorlen calls and the failed Allocate. Whatever check the manual uses should probably also read the new table, and that still needs a look.